The glyph-cutting parameterized tests currently appear under numeric suffixes such as /0 to /4. When one fails, nobody can tell which strip size broke without counting through the values list. Each case should carry a readable, stable name showing the strip dimensions it exercises.

Today the GlyphCutting suite is instantiated with five GlyphCut values and no name generator, so gtest labels the cases by index. The same work is under way in the other parameterized suites, which all get descriptive suffixes. For this suite I add a generator that builds "Strip" followed by width, "x" and height from info.param. I include support/CaseName.h to match the other suites. The widths and heights here are small positive integers, so the name holds only letters and digits and needs no sanitising. I build it directly rather than passing it through CaseName.

The main edge case is uniqueness, since gtest rejects duplicate parameter names. The pairs 64x16, 80x16, 50x16, 16x16 and 32x16 are all distinct, so width and height are enough. The other two fields can stay out of the name. If someone later adds a case that repeats a width and height pair, the name will have to include more fields. The check is that the suite still registers and lists names like Strip64x16.